Every CLI command handler runs under the global agent lock, one request at a time. Some application pages, such as the intrusion detection engine status, guard their own state and may wait on an outside process. Holding the agent-wide lock while they wait can stall the whole agent. Pages should be able to opt out of that lock, including pages behind the fixed ids commands.

Today `Register` wraps every handler in an `AgentLockGuard` on `GlobalAgentLock()`. `RegisterPages` and the `kIdsCommands` loop in `RegisterApplicationCommands` both pass handlers that call `AnswerFromPage`, so a page that waits on an outside process holds the agent lock the whole time. I want the lock to be a choice made at registration. I'll give `Register` a trailing `locked` argument that defaults to true, so existing registrations keep their behaviour. Inside the wrapper I'll use a deferred `std::unique_lock` and lock it only when `locked` is set. A page records whether it is unlocked, and `RegisterPages` passes the negation of `page.unlocked`.

The fixed ids commands are the awkward case. Their command exists even when no page does, and then it answers "invalid input". For these I'll look up the page by name through a small `PageUnlocked` helper. A missing page counts as locked, which keeps the current default. The test should register locked and unlocked probe pages, both application-owned and behind fixed ids commands. Each probe tries the lock from another thread and reports whether it was held.